Applying a batch of reminder writes is slower than it needs to be. For every reminder it touches, the monitor looks up that reminder's list and scans all sources to place it, even when the lists and sources have not changed. It then copies the full mapped payload out to the match session, even when the record the last refresh mapped is already held and shared. Applies with many writes should avoid this repeated per-reminder work, with no change in results.

Today `placementOf` builds a `ReminderMapper::Placement` per reminder. It fetches the list by `item.listId` and walks `m_eventStore.sources()` to find the matching source. `mapReminder(localID)` returns `std::optional<ReminderPayload>`, so even a hit from `keptRecord` is copied by value. `refreshMatchSession` then compares that copy field by field and, only when it differs, wraps it in a fresh shared pointer. I plan to replace `placementOf` with `currentPlacements()`. It returns placements built once by `placementsOf(lists, sources)` and kept in a mutable cache, `m_currentPlacements`, which holds copies of the lists and sources it was built from. The cache is rebuilt whenever the store's current lists or sources compare unequal. Lookups go through `.of(item.listId)`. That still pays for fetching and comparing the vectors on each call, but the placement summaries are made once. I think that is simpler and safer than hooking every store mutation to invalidate the cache.

The lookup interface changes to return `ReminderPayloadRef`, and null replaces nullopt. A kept record is then shared as-is, and a freshly mapped payload is wrapped once. Every `ReminderLookup` implementation, including the test fakes, has to move to the new signature. The session refresh can short-circuit on pointer identity before falling back to `PayloadEquality::same`. Tests should pin down that mapping still follows a list or source change after one apply, so the cache is not stale. They should also check that a reminder with an empty or unknown list still maps without a list or source. Whether `placementsOf` actually gives that for such ids still needs a check.